The test helper that spawns child processes gets errno-related declarations only through other headers, and it puts a bare test assertion under an unbraced if. That is fragile against header reshuffles and style or warning checks. It should build cleanly on its own terms.

The Child constructor creates an input pipe, and an output pipe only when options.output_path is empty. It also opens a memfd for stderr. The file probably relies on errno somewhere, but it includes only cstdlib and cstring among the C++ C-library headers, so the declaration reaches it only through some other header. I add cerrno directly. This matches the other include fixes going in elsewhere, such as iterator and optional.

The conditional pipe2 call wraps EXPECT_EQ as the lone statement of an unbraced if. gtest assertions expand into their own if/else machinery. Even with gtest's guards, that form can draw dangling-else or braces-around-statements complaints. I brace the body and leave the condition and behaviour alone: out still stays {-1, -1} when output_path is set. No test change is needed, since nothing observable changes. A clean build with warnings enabled is the check.